Code that needs a file inside one of the installation's folders, such as "Gfx" or "Plugins", builds the path by hand at each call site. Those paths should come out the same everywhere, with the platform's own separator, so finding assets and plugins does not depend on which caller asked.

The platform paths header gives `kPathSeparator` ('/' or the Windows one), `kExecutableSuffix` and `EndsWithSeparator`, but nothing that joins an installation folder, a subfolder and a file name. Callers probably concatenate these themselves, which invites a hard-coded '/' or a doubled or missing separator. I want one small inline function in the header that takes the installation folder, the folder name and the file name as string_views. It starts from the installation text, appends the folder, then `kPathSeparator`, then the name, and returns a std::string. The header then needs `<string>`.

I am keeping this as plain string building rather than std::filesystem::path, because nearby code passes folders around as strings that end in a separator. The helper's comment states that the installation argument already ends with one; the helper neither checks this nor adds one. The call sites that currently build these paths by hand still need a look and a switch to the helper. A test should pin the exact result on each platform, using `kPathSeparator` for the expected text.